Every channel constructor takes a bare integer to say which end of the connection it is: 0 means server, 1 means client. Call sites read like `HdlSharedChannel(name, 0)` or `HdlSocketChannel(addr, port, 1)`, so the role is invisible, and any integer is accepted without complaint. I want the server/client role to be a named, typed choice at every construction, covering shared, socket, memory and stream channels in tests, benchmarks and the duplex classes. That way a reader sees the intent, and a stray number or a swapped argument is rejected at compile time. Runtime behaviour must not change.

Today `HdlChannel` has a constructor `explicit HdlChannel(int32_t clientMode)` that stores the value in `clientMode_`. Derived channels pass that integer along. Callers write 0 for a listening or accepting end and 1 for a connecting end. The mode rule tests depend on it: calling `accept()` on a channel in Client Mode fails with "Cannot accept when channel is in Client Mode\n", and `connect()` on a server-mode channel fails the other way. The convention exists only in readers' heads. In `HdlSocketChannel(kLoopback, 0, 0)` the first 0 is a port and the second is a mode, and nothing stops them from being swapped.

The fix is a scoped enumeration, `ClientMode`, with `Server = 0` and `Client = 1`, declared next to `HdlChannel`. The base constructor will take a `ClientMode`. I'm keeping the underlying type as `int32_t` and the stored member as `int32_t`, filled with a `static_cast`. Those are the exact values the channel already keeps and tests, so every comparison against `clientMode_` behaves as before. I considered a plain enum or a bool such as `isClient`. A plain enum converts silently to integers, which brings back part of the bug I'm trying to remove. A bool reads as badly as the integer does at the call site. With an `enum class`, a literal 0 or 1 stops compiling, and that is the check I want.

I'm not converting `clientMode_` itself to the enum right now. That would reach into every place the member is compared, and the stored values are unchanged anyway. The constructor is the boundary that matters for callers. The internal comparisons can still be tidied later.

Because the old signature goes away, every construction site has to change together, or the build breaks. That covers the shared-channel tests, the socket-channel tests, the memory-channel mode test, the data-pair fixture, the benchmarks, and `StreamChannel`, which always builds a client. It also covers the duplex classes. `HdlDuplexSocketChannel` and `HdlDuplexSharedChannel` construct themselves as clients and start an out-of-band server channel, so they get `ClientMode::Server` for the inner one. In the duplex socket case the inner channel is built from `(local, 0, 0)`, and only the third argument is the mode; the middle 0 is the port. Subclasses such as `ScriptedConnect`, and the `MemoryChannel` constructor, presumably forward to the base as well. Any other derived channel or caller that passes an integer still needs a look, but the compiler will list them all.

Some edge cases need care. In `HdlSharedChannel` the mode is the second argument and in `HdlSocketChannel` it is the third. The fixed-identifier pipe path test uses the client mode and must still produce the same 45-character path. The port-in-use test nests a constructor inside a lambda, so it has to be rewritten there too. Reflowing that line for width is fine.

No new behaviour needs testing. The existing tests already pin down what matters. The ModeRule tests for both channel kinds and `WrongModeOperationsRaiseTheModeTexts` check that `ClientMode::Client` still refuses `accept()` and `ClientMode::Server` still refuses `connect()`, with the same messages. The round-trip, busy-instance, reconnect and interrupt tests confirm the mapping to 0 and 1 is unchanged. The real guard is compile-time: a raw integer mode no longer builds.